If loading a document fails part-way, for example because it runs out of memory, the window stays marked as busy loading. After that it refuses every drop and every close. The loading state should always be cleared when a load ends, whether it succeeds or throws.

In Main::loadShowingProgress I set batchRunning_ to true before the progress dialog starts and the document is read. The flag goes back to false only on the ordinary way out of the function. If anything in between throws, such as an allocation failure on a large file, that reset never runs. The flag stays set, and because other code checks it before accepting a drop or a close, the window stops responding to both.

I could add a try/catch that clears the flag and rethrows. That is easy to miss once more exits are added later. Instead I'll add a small non-copyable guard in the anonymous namespace. It holds a reference to the flag and clears it in its destructor, so it covers every return and every exception. I'll create the guard right after the flag is set. Any explicit reset further down then becomes redundant but harmless. A test should make the load throw and then check that batchRunning_ is false afterwards, so drops and closes work again.